When the installer refuses a brand's folders or cannot record a folder as the brand's, callers only get "false". Why it failed, and for which folder, goes to the log and nowhere else. Callers need that reason and folder, so they can report or act on the failure.

Today MayInstall and Record in BrandFolders return bool. MayInstall walks the install, data and start-menu folders. For a folder that is a link, or that is not a directory or not made for this brand, it writes an EngineLog line and returns false. Record returns false when its write to the registry record cannot be read back. The caller cannot tell why the brand was refused or which folder caused it. Other engine pieces, such as extraction and process stopping, are moving to Utils::Result, so these two should return Utils::Result too, and the header needs utils/Result.h.

MayInstall gives FolderNotOurs with the folder in the detail. It puts "a link" or "not made for this brand" in front, so the log message is not lost. Record gives AccessDenied when the written record does not read back. When the folder or brand is empty, the implementation returns FolderNotOurs, which is not what the header comment says, so I should check that. With the logging gone, every caller that tested the bool has to change and should probably log the detail. Tests should pin down Success for missing or owned folders, FolderNotOurs for a link and for a foreign folder, and the folder appearing in the detail.